Hiding the player's window just before a song ends can delay the next song. With the windows managed, as in a Wine prefix left as made, the hide waits for the display, and the song change should not wait with it. The playback benchmark has no measure of this case, so nothing shows whether a hide near a song's end costs time, or how much. I want a benchmark row that plays two short songs with the window hidden shortly before the first one ends and compares that against the same two songs with the window left alone. A failed measurement should fail the benchmark.

The playback bench measures two things today. The first is song changes, in a row against alone, with the info bubble off and then on and the windows managed. The second is CPU while a 60-second MP3 plays, against the same player paused. Each section runs its own PlaybackBench, prints a row through PrintBenchRow, and sets result to 1 when a measurement fails. What it does not cover is a hide of the shown window landing right at a song's end. There the window's thread can sit inside a wait on the display, and the song change runs on that same thread. The work elsewhere lets the next channel be opened and started while the hide is under way, so StartChannel gains a flag for a channel that is already started. I want a number that shows whether this holds under realistic timing, beside the pass/fail recording test.

I'll add a section to the bench, HiddenBeforeTheEnd. It takes a ManagedWindows guard, starts the player with a two-song list, and runs kRounds rounds. Each round measures the untouched case first and then the hidden case, printing both per round, and the section reports the medians in milliseconds. Alternating within a round, rather than running all untouched rounds and then all hidden ones, keeps any drift in the host from favouring one side. It quits the player at the end like the other sections.

The single measurement, TwoSongs(hide), starts from a shown window. "/show" toggles, so it sends "/show" only when FormShown is not "1". That matters because the previous hidden run left the window hidden. Playback starts by clicking SpdBtnPlay on Form1, and I retry the click until the request succeeds, for up to 10 seconds. The buttons come back only once the end of the list is fully handled, so a click that works is itself the sign that the last run has settled. The clock starts when Look() first reports playing. It stops when the player has reached the second song and then stands back at index 0 with no channel. I use Sleep(1) between looks and allow 30 seconds before giving up.

For the hidden case I read LengthSeconds and sleep until length minus 0.4 seconds after the start. Then I launch the toggling "/show" with SecondStarted, so the bench is not blocked by the hide. The start is when playing was first seen, which comes a little after the song's real start, so the hide lands slightly later than 0.4 seconds before the end. That is acceptable and noted in a comment. A length under 1 second means the length is not known, and I fail rather than hide at a nonsense moment. That needs atof, so cstdlib joins the includes.

For the edge cases, each failure path prints what went wrong and returns nullopt: the window not showing, the first song not playing, the length being unknown, or the list not ending. Any nullopt makes the whole section report "not measured" and set result to 1, so a broken run cannot pass as a result. After measuring, I wait up to 10 seconds for the hider to exit, so a hide still in flight does not bleed into the next round's show and click.

The header comment gets an entry describing the new row, including that the hide waits for the display when the windows are managed. The correctness guarantee stays with the recording test, which holds the window's thread past the song's end. This bench only pins down the timing: the hidden median should sit close to the untouched one, and a clear gap between them would point to the song change waiting on the hide again.